Parts of the codebase are laid out differently from the rest. Some functions open their brace on the signature line, trailing comments use uneven spacing, and line wrapping is not consistent. The whole tree should follow one formatting style, so diffs stay free of layout noise and reviews focus on behaviour.

In this navigator test, the OnClick lambda that records the button and query->RecNo() is spread over three lines even though it fits on one. The closing namespace comment has two spaces before the slashes. Elsewhere in the tree the style already points one way: function braces on their own line, wrapped arguments aligned under the opening parenthesis, constructor initialisers packed onto as few lines as fit, and three spaces before a trailing "// namespace" comment. I am reformatting to match that style and not the other way round. Where it differs from the current look, I follow the tree-wide style rather than keeping local habits.

Nothing here should change behaviour. The lambda still captures this, and the test still checks that clicks run after the move and not when the post fails. The string literals keep their text. No new test is needed. The existing suites passing unchanged is the check, and a quick build would confirm the reflow did not break any wrapped literal or initialiser.